The print-dispatch test has the same block of code copied into three of its tests. Each copy scans the application's top-level widgets for a visible report preview window. Because the copies are identical, a change to how the preview is found has to be made in three places, and it would be easy to miss one. I want a single place in the test that finds the preview on screen, used by all three tests. The tests themselves, and what they check, should stay exactly as they are.

Three tests in the print-dispatch test poll until a report preview appears. One waits for the Print button and reads the page info. One clicks PrintSetup and waits for a message dialog. One reads the current page from RpPreview. Each polling lambda begins with the same three lines. They walk QApplication::topLevelWidgets(), qobject_cast each widget to TRpStandardPreview, and keep the last one that is visible. Only the code after that lookup differs between the tests.

I'll move the lookup into a free function in an anonymous namespace at the top of the file. It takes no arguments and returns the visible preview or nullptr, so each lambda can call it in place of the loop. A static helper on the test class would also work. A free function is simpler, though, because the lookup uses no test state. A test fixture that tracks the preview would be heavier than this needs.

The behaviour has to match exactly. The old loop does not stop at the first match, so if several visible previews exist, the last one in topLevelWidgets order wins. The helper keeps that by using the same loop. Hidden previews are still skipped, and nullptr still means "try again later", so the retry counters and the checks after the lookup keep working as before. The function never holds on to a widget between calls, so a preview closed mid-test is not a problem. Nothing outside this test file depends on these lines. The check is that all three tests still pass unchanged, since this is a refactor and adds no new behaviour to test.